Headless runs on the virtual clock are supposed to repeat themselves exactly, but the audio device hands buffers back on the mixer's own thread. Because of that, the audio lines in the trace, and possibly the mix, depend on how the scheduler behaves. The tests have to filter those lines out. Runs should be byte-for-byte identical even on a busy machine, with audio events included in the comparison.

Today HeadlessWaveOut guards its queue with a mutex. In AdvanceTo it unlocks before calling BufferDone, so the mixing thread can refill the buffer. It then waits on a condition variable for up to kRequeueWait (250 ms) until the buffer shows up in the queue again. That wait is the weak point. On a loaded machine the mixer can miss the window, and the next buffer plays before the refilled one is queued. Either way, the audio_write and audio_done lines interleave with main-thread lines in whatever order the threads happen to run. So MainThreadTrace drops every audio_ line before comparing two runs.

The device interface already has HandsBackOnMainThread, which the browser uses so that the mixer refills buffers synchronously inside the platform's waits. I will have the headless device return true as well. With that, BufferDone refills the buffer and queues it again before returning, so AdvanceTo can call it directly. The mutex, the condition variable, IsQueued and the timeout can all go, since nothing runs off the main thread any more.

Reset and Close now touch sink_ directly. That is fine as long as they are only ever called on the main thread, which still needs a look.

The interface comment should name the virtual clock. The trace helper stops filtering audio lines and is renamed RunTrace. The hunt test should compare three runs byte for byte, with one of them running next to a thread that spins to keep the CPU busy.